The adapter classes sit in the global namespace, while their helpers live in per-family namespaces. The network adapter's class and its timing settings are global, yet its protocol helpers sit in a separate namespace with a different name. The J-Link and EZ-USB adapters are also global, next to their own namespaces. This makes code hard to read and invites name clashes as more adapters are added. Each adapter family, including its class, its settings and its helpers, should live in one namespace named after the family. Every caller and test should refer to them by that qualified name.

At present the network adapter test file refers to CNetworkJTAG and NetworkTiming with no qualifier. They are global types. The implementation file pulls its line-protocol helpers from a separate netjtag namespace: ProtocolName, PeerKindOf, ResetCommand, SplitLines, CountLF, RunCommand, SaveCommand, IsErrorLine, ParseResult, and it imports MemWindow with a using-declaration. So the adapter and its helpers are split across two scopes with unrelated names. The USB adapters show the same mismatch. The usb::Kind factories are already called through jlink::, ftdi:: and korsel::, but CJlinkJTAG and CKorselUsbJTAG are still global.

I want each adapter family in a single namespace. For the network adapter, I am wrapping the implementation in namespace network. The helpers it uses are then called as network::…, so I can drop the old netjtag name rather than keep two namespaces for one family. I considered adding a using-declaration in the test file or a global alias for the class. That would keep the tests untouched, but it leaves the global name in place, which is the thing I am trying to remove. Writing the qualified name at each use site also matches what the USB tests will do with jlink:: and ezusb::. On the USB side, the Korsel kind is reached through ezusb:: from now on, which names the family by its hardware. I still need to check that every header and source that spoke of korsel:: follows that rename.

In this test file the work is mechanical but touches many places. OpenOn returns a unique_ptr to the qualified class. The kFast constant becomes network::NetworkTiming. Its values stay the same: 300 ms, 300 ms and a zero close pause. Every direct construction inside ErrorOf lambdas now uses network::CNetworkJTAG, as do the std::function signature in the stalled-peer cases and their lambdas. So do the reference to CNetworkJTAG::kMaxReplyText in the oversized-reply test and the static AddAdapters call. Local NetworkTiming copies in the stalled-peer and close-pause tests get the qualifier too. I leave CFakePeer, CClosedPort, CTestContext, Replies, ErrorOf and CJTAG alone. They are test or core types, not part of the network family.

Because the test names the nested constant and the static member through the namespace, both kMaxReplyText and AddAdapters have to be declared inside network in the header, not just defined there. The holder that lists default sources has to take the address of network::CNetworkJTAG::AddAdapters. Any other code that constructs the adapter or names NetworkTiming, such as configuration or tool code, probably needs the same qualifier, and I need to look for it.

One subtle point is the helper called ParseResult. CNetworkJTAG has a member ParseResult that forwards to the free function of the same name. Inside the class, an unqualified call would find the member first. So the forwarder must keep calling network::ParseResult explicitly, and the other helper calls stay qualified to avoid the same kind of lookup surprise. The anonymous-namespace helpers in the implementation, Expect and NoError, now sit inside network. They stay internal to that file.

No behaviour should change, so the tests are the check that nothing moved apart from names. The expected error texts must still match exactly: "Protocol error", the connect and recv errors with ECONNREFUSED or ETIMEDOUT, and the stalled-peer messages for 200 ms. The same holds for the probe greetings and versions, the two reset lines after a failed handshake, and the close-pause timing. If the whole suite compiles against the qualified names with these expectations unchanged, the move is complete.